The nested-Weston end-to-end test carries its own private routine for locating the program's picture on the compositor's black output, along with its own copy of the picture dimensions. Other end-to-end tests that grab a black output need the same search. The logic should live once in the shared e2e test support so every test finds frames the same way.

In this test file, find_frame scans the grabbed output row by row. For each row y where a full picture height still fits, it counts the non-zero pixels and records the first lit x. If at least picture_width pixels are lit, it crops a picture_width by picture_height window at that x and y and asks e2e::identify_frame whether it matches the art. It returns the first frame that matches. Scanning every qualifying row is deliberate, because a title bar above the picture also passes the lit-width check. The constants 240 by 160 exist only to support this search, and shown() is its only caller here.

I plan to move this routine into the e2e support code as find_frame_on_black. Then OnNestedWeston::shown() calls it, and this file drops both the local function and the picture_width and picture_height constants. The moved version must keep the same behaviour: the loop bound y + picture_height <= output.height, the greater-or-equal width threshold, the title-bar skipping, and returning nullopt when no row matches. It also needs those dimensions, probably taken from the art or from a shared constant; I still need to check what the art type exposes. Other tests with their own copies should then be switched to the shared function too. The existing nested-Weston assertions through shown() should keep passing and are enough to cover the move.